The hostile-input checks only cover the master-data edit boxes. The list of awkward texts and the way they are pasted sit inside that one test file. Other windows get no such checks: the customer order head, the product price box, and the other document windows. Pasted quotes, SQL fragments, astral characters, NUL, very long strings and similar text can reach those forms too. I want the same set of texts and the same clipboard paste to be reusable across tests. Then the order head and the price box can be checked the same way, and the cases stay consistent everywhere.

Right now the hostile-input test keeps its own anonymous-namespace `paste` helper. It focuses the box, selects all, puts the text on the clipboard and sends Ctrl+V. It also builds its data table inline from a list of name/text pairs. Those include apostrophes, a DROP TABLE fragment, `%`, `_`, `[ab]`, an astral character, an astral character cut by the length limit, emoji, 10,000 x's, whitespace only, an embedded NUL, CR LF, tab, combining marks, an RTL override and full-width apostrophes. None of this can be reached from another test. So the customer order test and the product test would each have to copy it, and the copies would drift apart.

I'll move both into shared test support: a `HostileTexts()` function that returns the same list of pairs, and a `PasteInto(box, text)` function with the same steps as the old helper. In this file, `pastedAndSaved_data` then just takes `HostileTexts()`, and `pastedAndSaved` calls `PasteInto`. The row naming, the loop over targets and the CleanText assertion stay as they are. The behaviour of this test should be identical, only the source of the data changes. The list has to stay exactly as it is so no existing row disappears or gets renamed. A returned list of pairs is simpler than a macro or a data-driven base class, and it lets each test build its own rows, such as box name by text.

The other users follow from this. The customer order test guards its text boxes in `initTestCase` and pastes each hostile text into `txtNote` and `txtOrderDate` of a new order. It accepts either a refusal with a message while still editing, or exactly one stored head and detail. In that case the note must be stored as shown or trimmed, and the date must be valid. The product test pastes "7a5b" into the price box and expects only the digits "75" to remain and be saved.

A few edge cases need care. The NUL and astral-cut strings must survive being returned by value. The paste must still select all first, so it replaces the current text rather than inserting into it. Focus has to move to the box before Ctrl+V, or the key goes elsewhere.